The environment function tests (the `_$` stack, queue and section reads, and `ENVRON$`) keep their cases in a C++ array inside the test source. Other expression tests are moving their cases into shared case files, so this test stays the odd one out. Adding or reviewing a case means editing and rebuilding C++. The wanted outcome is that these cases live with the other function cases in the shared functions case file, under an environment section. The test should behave exactly as before: every stack and queue starts empty for each case, and each expression gives the same value or error text.

Today `FuncEnvTest.Table` walks a local `kCases` array of `ExprCase` pairs. Each entry is an expression such as `_$(37;0;'x');_$(37;0;'y');_$(37;0)` and the expected text, like "x" or "error 147". Before each case the test truncates every section from `core::kEnvFirstStack` up to `core::kEnvSections`, so stacks and queues do not leak between cases. Then it compares `eval(c.text)` with the expected text. The macro and variables tests are moving to the shared table runners, and this file should follow.

I can't use the plain `run_expressions` call the macro test uses, because the per-case truncation has to happen before every evaluation. So I'll use `run_case_section` with the "functions.cases" file, the "environment" section and one input per case. The callback resets the sections, evaluates `c.inputs[0]` and returns the result, and the runner does the comparison. The variables test uses the same callback pattern with two inputs. The comment about the fixture's preset slots, (0, 3) the title, (0, 1) a command line and (9, 7) the dialog values, moves above the test, since it explains what every case starts from.

The entries need to go into functions.cases word for word. That includes the quoted texts, the doubled backslash in the `ENVRON$('DPATH';1)` result "c:\x y", the empty expected values for `_$(30)` and the empty-stack pop, and all the error codes. I still need to check how the case file format writes empty expected values and backslashes. A quick check is that the section holds the same number of cases as the old array, and that the queue-versus-stack ordering cases still pass. If the reset were dropped, those would be the cases to break.